Both deductee editor windows, frmTrans and frmTransFVU3, fill the challan list with the same code, written out twice. It lays out the period, the twelve columns and the alignment, then picks the first challan. Put it in one place so the two windows stay identical.

Today frmTrans::FillChallanList and frmTransFVU3::fillChallanList each loop over the ChallanListItem values. For every item they make a QTreeWidgetItem, put the period in column 0 and subItems 1 through 12 in columns 1 through 12, and right-align column 2. After the loop they make the first top-level item current if the list has any items. The shared editor UI code already builds this challan list for both windows in AddChallanList, so the fill logic belongs beside it. A free function in editorui that takes the QTreeWidget and the items fits. A base class would not suit two unrelated forms.

The m_filling guard stays with each caller and wraps the call, so the selection change still happens while the flag is set. The shared header needs the ChallanListItem type through DeducteeBrowse.h. The FVU3 source needs the EditorWidgets.h include. A test should check that an empty list gets no current item, that all twelve sub-columns are filled, and that column 2 is right-aligned.